The tally check decodes the same picture with zxing-cpp twice: once for the per-symbol comparison and again for the merged structured-append text. That doubles the work. It can also let the two comparisons disagree about what was read. One reading should serve both comparisons.

Today ZxingReadSets calls ZXing::ReadBarcodes once. It keeps only the results that are not part of a sequence, then appends what MergeStructuredAppendSequences returns. It throws away the raw per-symbol list. Because of that, TTally::Check first calls ZxingReadAll on the picture for CheckSymbols. Later, on the first matching case, it calls ZxingReadSets on the same picture again for the merged text. That is two full decodes of one image, and nothing guarantees the two readings agree.

I'll have ZxingReadSets return both lists from its single ReadBarcodes call: every converted symbol, and the sets built the same way as today. A lone, unlinked symbol is converted once and copied into Sets, so it still comes first. Merged sets come after it. I considered keeping ZxingReadAll for symbols and merging separately, but that brings back the second decode.

Two things need care. ZxingReadAll calls View with an explicit rowStride, and its hints may differ from Hints(false). I need to check that Symbols matches what CheckSymbols used to get. The caller then reads cpp.Symbols and cpp.Sets. The header comment and struct change with it. A test should pin down that a picture holding one linked set gives every part in Symbols and exactly one merged entry in Sets.